The floor-computation source that estimates a run's minimum duration from its log, timeline and stdout does not match the formatting the rest of the project now follows. Access specifiers sit at the wrong indent. Several lines run past the column limit. One DIO branch packs if/else-if/else bodies onto single lines. This makes formatter checks and later reviews noisy. I want this file, and its test file, laid out the way the project formatter produces it, with no change at all to what the code computes. That keeps future edits to the wait accounting easy to review.

The file builds a RunFloor through FloorBuilder. StartUpWaits, TipsWaits and EndWaits each add named parts based on log messages and stdout, and CountDioWaits counts DIO waits from timeline entries. Its logic is fine. Its layout is not. FloorBuilder's public and private labels sit flush left, and the project style probably wants them indented by two spaces. A few statements are too long for the column limit: the "after the blink timer starts" Add call and the verdicts sum in EndWaits, and the continuation under the ternary in TipsWaits is misaligned. The messages declaration in ComputeFloor is the reverse case. It is wrapped even though it fits on one line.

The one spot that needs care is in CountDioWaits. For a settled output it chooses between an LED port, a non-system port and a system port, and each branch body sits on the same line as its condition. The formatter splits these into a condition line followed by an indented body. The else branch holds a comma expression, pendingPort = port, pendingLevel = level. I am keeping it as a single statement, not turning it into a braced block. The job is layout only, and a brace block would be a hand edit the formatter would never make. Moving the text does not change how the branches nest. Each else still binds to the if directly before it, and the comma expression stays one statement, so both pending values are set together.

I am running the formatter over the whole file rather than fixing the lines by hand. That way the result matches whatever the tool emits for the rest of the tree, and the next run leaves the file alone. The test file for this code needs the same pass. Its own header "run_floor.h" moves above gtest, the Log and Record helpers wrap differently, and the Ioctl timeline in the DIO test goes to one call per line. That test keeps its trailing comments ("refused: no wait", "right: wait", "wrong: none"). Alongside this, other sources switch their log calls so helpers report under a named routine. The fixture's "devuzeV7 main line=1" suffix probably still matches what those calls produce, but I should confirm that when I look at LogMessages.

I am not adding any tests, because no behaviour changes. The existing cases are what show that. The start-up and cycle test still expects 200 for the blink, stop and first-cycle parts. The sensor test still expects 500, 200 and 400. The DIO test still counts a wait for a system output only where it read back the level it was set to. If any of these move after formatting, something other than whitespace changed.

The last step is to run the formatter a second time and check that it reports nothing. Then I rebuild and run the suite to confirm the wrapped ternary and the split branches still compile to the same logic.